This test file uses EXPECT_THAT and testing::HasSubstr without including the gmock header, so it builds only when something else happens to pull gmock in. It should include what it uses. The split string literals should also follow the formatter's layout, so running the formatter leaves the file unchanged.

The accented-name check in the CarriesOutIntoTheVaultOrNotAtAll test calls EXPECT_THAT with testing::HasSubstr. Both come from gmock, but the file's includes stop at the vault headers and <set>. It probably compiles today only because some other header brings gmock in as a side effect. That link can break without warning, so I'll include <gmock/gmock.h> directly, next to the project headers and before the standard ones.

The literals like "Cr\xE9" "dit" are split on purpose: if they weren't, the hex escape would swallow the following 'd' as another hex digit. So I'm keeping the split exactly as it is. The formatter puts each adjacent literal on its own aligned line, and I'll take that layout so the file formats cleanly. Behaviour doesn't change. The test must still show that the refusal names the account in UTF-8 ("named Cr\xC3\xA9dit since") and not in its Windows-1252 bytes.